The test sources no longer match the project's formatting style, so every formatter run rewrites them and real edits get buried in the noise. I want the tests brought in line with the agreed formatter output, with no change in what any test checks.

In the aggregator test, the round loop calls Initialize and then walks kRows. It checks HasFactory for each row, and that check sits on its own line under a braceless for. The formatter style used elsewhere in these tests puts a short single-statement loop body on the same line as the for, and this line fits the column limit. So I am joining it onto one line. I am leaving braces out, because that would be a different style decision from what the formatter does. The Initialize assertion, the check for the missing kovr:qmKovrEventTable factory, and the final Release stay exactly as they are.

The other test files probably need the same pass: wrapped string concatenations, reordered includes, two-space trailing comments and broken-up initializer lists. Behaviour must not change. The test is that the suite builds and passes as it did before, and that the formatter's check mode reports nothing left to rewrite in this file.